In the tessellation test scene, some screen-space effects are sized in fixed pixels, so they look different depending on the window height. The Gaussian blur spread, the bokeh particle point sizes and the lens flare sprites all stay the same pixel size. At higher resolutions they shrink relative to the image, and at lower ones they grow. These effects should scale with the rendering height so the scene looks the same at any resolution.

Right now the scene creates its GaussianBlur with only the target size, so the blur's spread stays at whatever default it has. The bokeh and lens flare shaders get the view-projection matrix and their textures, and the bokeh shader also gets the sea colour, but nothing about the output size. Any pixel sizes they use are probably hard-coded for one reference height, which is why they drift as the window changes. The simplest consistent fix is one helper that turns the current height into a scale factor. I plan to put it in a small render header beside GaussianBlur. I use that factor to set blur->spread once at construction and pass it to both shader programs as a "screenScale" uniform each frame. Basing it on height only keeps the factor independent of aspect ratio, which matches how a vertical field of view behaves.

The factor has to be applied the same way everywhere, so I compute it with the one helper and do not scale ad hoc in each place. The blur spread is set only in the constructor, so a later resize needs a look to see whether the blur is rebuilt or whether spread has to be refreshed. The bokeh and flare shaders must declare and use the new uniform, or setting it does nothing. A test should check that the factor is 1 at the reference height and grows linearly with height.